Two Win32 unit tests each start a helper program with their own copy of the same process-launching code. That code turns the build path into a Z: Windows path, quotes the arguments, starts the helper, waits for it and reads its exit status. The copies can drift apart, and a third test would need a third copy. The tests should share one way of running a helper and getting back its exit status.

In this file, interruptedChild prefixes TEMBRIX_INTERRUPTED_CHILD with "Z:", since Wine maps the Unix root there, and flips forward slashes to backslashes. It quotes the executable and the path and calls CreateProcessA with CREATE_NEW_CONSOLE. It then waits without a timeout, reads the exit code and closes both handles. On a failed start it reports ADD_FAILURE with GetLastError and returns 99. The log-share reader test does the same thing almost line for line, passing 0 as the creation flags instead. The two copies differ only in the helper name, the argument tail and the flags, so I am moving the logic into unit/win32/helper_process.h as runHelper.

runHelper takes the helper path, the already-quoted argument string and the creation flags. The share reader passes no flags, so the flags argument probably needs a default of 0. The helper still builds the quoted executable name in front of the arguments, so each caller passes only its own arguments. It has to keep the 99 result and the gtest failure message, because callers compare the returned status. The ctrl-C test relies on CREATE_NEW_CONSOLE to give the child its own console, so that flag must be passed through unchanged. The build setup probably needs a look so both test targets can include the new header. The existing tests cover the refactor: the interrupted-child and share-reader cases should still see the same exit codes as before.